The save-folder button on the main window does nothing useful yet: there is no way to pick the output folder except typing it. Clicking it should open a folder-only browser, starting at the top of the file system, that shows the full path while browsing and fills the field with the chosen folder. Cancelling should leave the field as it is.

Today the Dialogs interface offers only message boxes and the beep, so the main window has no way to ask the user for a folder. Opening a toolkit dialog directly from the window would bypass this seam, and the scripted test doubles could no longer drive the button. So I give Dialogs a pure virtual chooseFolder(title) that returns an optional byte string. The result is an absolute path in bytes, not a QString, because folder names are not guaranteed to be valid text. It has no trailing slash except for "/" itself, and nothing is returned when the user cancels. The header then needs optional and string.

Every implementer has to follow. QtDialogs hands off to a separate browser routine owned by the active window. The scripted double queues answers and records titles, and the quiet stub returns nothing. A test should pin down that cancelling leaves the field alone, that the root comes back as "/", and that the window passes the expected title.